The save dialog tells callers only the path the user picked. When a save offers several file types, for example when exporting a solved load case from the viewer, the caller cannot learn which type the user chose. It should get that choice back, counted from zero, along with the path.

Today askFileToSave sets up a FileDialog with the filter and default extension and calls GetSaveFileNameA. It returns only chooser.name() and drops dialog.nFilterIndex, which Windows fills with the chosen filter's index counted from 1. A caller offering several formats, such as the new case export, would have to guess the format from the extension the user typed. That breaks when the user types a different one. I am adding askFileAndTypeToSave, which returns the path and the type together, and rewriting askFileToSave as a thin wrapper over it. Extending the existing signature would force every single-type caller to change, and keeping two copies of the dialog setup invites drift.

The edge case is index 0, which Windows uses when the user picks their own custom filter. Subtracting 1 from that would wrap an unsigned value, so I map it to type 0, the first entry. Callers of the existing function probably behave as before, but that needs a check. The export code still has to map the type to a format. A test should confirm that the chosen filter comes back zero-based and that cancelling gives nullopt.